The autopilot route reader accepts some lines it should refuse. Trailing words after a "via" list, negative room numbers, unknown comparison operators like "=>", numbers outside what a game variable can hold, and object, entity or room numbers the world doesn't have can all slip through. Such lines get partly ignored or misread. Every such line should be refused before play starts, with a message naming the exact problem and the valid range.

The route parser already refuses a set of bad lines before anything is played, such as unknown commands, missing numbers after an operator, and overflowing numbers. Each refusal comes with a specific message, which the test table in the Autopilot fixture checks. But several faults still get through. I suspect the "via" list stops at the first non-number and ignores the rest, so "via 1 and stand" and "via 1 -5" get through. The operator scan probably takes "=" and leaves ">150" to be read somehow. Numeric values are checked only for fitting in a whole number, not against the field's real domain. And indices are never checked against the loaded world. I want all of these refused, not clamped or skipped. A route that silently means something else is worse than one that fails.

So the "via" list has to consume the whole rest of the line and reject anything that is not a non-negative number. Operators must be one of = < <= > >=. Each state field needs its own range: maxloss 0 to 255, x -32768 to 32767, var 0 to 255 and -1 for unset. Object, entity and room numbers must be checked against the world's counts, which means validation needs the world at parse time. The tests should pin the exact message wording, including the ranges, for each case, with "pick", "!carry" and "next" all sharing the object check.